The screen reader gives no account of what covers the screen: a HUD, an alert or sheet, the photo picker, other views over the window, or the navigation bar and its line. Users relying on spoken output need these layers read, and read consistently from one place.

This header already declares helpers such as joined, compose and markOffscreen, plus a walker that turns a view tree into elements. Nothing here reads the layers that sit above the main content. That reading probably lives inline elsewhere or is missing altogether, so overlays either go unread or get described inconsistently. I want separate entry points for each layer. One reads the HUD, and takes a null view for a screen that has no HUD. One reads a dialog, meaning an alert, a sheet or the photo picker, and returns nothing for any other view. One reads whatever else lies over the window. The last collects the navigation bar's elements and fills in its line.

The bar reader needs NavigationBar and ViewController. Forward declarations in the platform namespace keep this header from pulling in their full headers. The implementations and every caller that builds the overlay still need to be written or checked. Tests should pin down three things: a HUD with no view still yields an Overlay, a non-dialog view yields nothing, and the bar's line is filled alongside its elements.